Widget tests for the data-aware edits and combos keep spelling out raw QTest key calls on the native widget, plus a separate focus-move and event pump to make a control write its text back. The same steps are repeated across fixtures. They should read as plain user actions, shared by every test file.

The shared testing_support header already offers Native(), which picks a control's focus proxy or its client widget. But every test outside the lookup-combo fixture that sends keys writes out QTest::keyClick(Native(c), ...) or QTest::keyClicks itself. The lookup-combo fixture has its own Type and Key members that take only a TwwDBLookupCombo. Leaving a control so it writes back is done inline each time as other->SetFocus() followed by Pump(). I want free Type and Key functions next to Native that take any TWinControl, so the edit and combo tests can drop the raw QTest calls. They go beside Native rather than in a fixture, because Native is also used outside fixtures.

EditsFixture also gets a Leave() member. It sets the focus to other and pumps, the same as the inline pair. ClickButton keeps its own Pump after the click.

The file that defines Native in an anonymous namespace also needs matching free helpers, and its fixture loses the member versions. Behaviour must not change: the existing key, picture-mask and write-back expectations have to pass exactly as before.